The response-crypto-processor test defines its own private log-capture class at the top of the file. That class swaps Qt's message handler in its constructor, restores the previous one in its destructor, and keeps the captured lines in a static list. Other test suites already include a shared log-capture header. Keeping a second copy means two ways of watching the debug log that can drift apart. This test should use the shared capture, so every suite checks log output the same way, and its assertions should keep checking exactly what they check today.

Right now this test file declares a local LogCapture. Its constructor clears a static QStringList and installs a static handler with qInstallMessageHandler. Its destructor puts back the handler it found, and lines() returns the captured messages. Three tests use it. The first counts the lines matching "^CN = .* : " and checks that the last line starts with the server certificate text. The second reads the per-entry refusal reasons in order. The third counts "CMS processing error: AppException: " lines. The same job is done elsewhere by a shared "logcapture.h" that other suites include. Those suites are moving to an owned instance with messages(), count(), contains() and clear(), created in initTestCase() and reset in cleanupTestCase().

The fix is to include "logcapture.h", delete the local class and its static member definition, and call messages() wherever lines() was called. The tests here construct a LogCapture on the stack inside each test function, and I keep that. I need to check that the shared class is safe to scope like that. The other suites keep one instance for the whole run, and their comment notes that the test framework has its own message handler around initTestCase() and cleanupTestCase(). So I should confirm the shared class restores the previous handler when destroyed. I also need to know whether a fresh instance starts with an empty capture, as the local one did by clearing its list in the constructor. If it does not, the exact counts of 3 and 1 could pick up lines from earlier tests.

There is a second reason to remove the local class. Its name is LogCapture, the same as the shared one. If the header ever reached this file through another include, the two definitions would clash.

The assertions themselves stay the same: three refusal-reason lines, the certificate line last, the reasons in the same order, and exactly one CMS processing error line. I only re-wrap the long lines. If those tests still pass against the shared capture, that shows it records the lines they check, in the order they check them, just as the local copy did.